The overview of ideas stops taking thumbnails after a fixed number of images. Every image after that brings up an "Image overflow" error box and never appears in the strip. A long session cannot be browsed or picked from past that point. Every image in the sequence should get a thumbnail however long the sequence grows, and the user needs an easy way to move the strip along all of them, both with a scroll bar and with the mouse wheel. Picking an image by double click should work as before.

Today OverviewDialog::AddToThumbnails first checks Count() against kCapacity. Once the list is full it shows "COvDlg::AddToThumbnails,\nImage overflow" and returns -1. The null-image check comes after that. OverviewDlg draws a strip of kCells cells around overview_.current_ in Refresh. The only ways to move along the strip are ToFirst and ToLast and probably other button handlers. The cause is the cap itself. Raising kCapacity would only move the wall further out, so the check goes. I still need to look at whether kCapacity sizes any fixed storage elsewhere. The null-image check stays as it is.

With no cap, the dialog needs a way to travel along the list. I add a horizontal QScrollBar under the strip and use current_ as its value. I do not keep a separate scroll offset, because the strip already draws around current_ and picking already writes current_. The range is 0 to max(0, count - 1), the page step is kCells, and the bar is disabled when there are fewer than two images. Refresh sets the range and value, and the valueChanged handler calls Refresh. To break that loop, Refresh updates the bar under a QSignalBlocker, and the handler also returns early when the value already equals current_. I also override wheelEvent so that each 120-unit notch moves one image. A horizontal delta is used when present, otherwise the vertical one, and both are negated so that scrolling down or right moves forward. The result is clamped to the list and the event is accepted. A delta smaller than a full notch moves nothing.

Elsewhere, loading a session should add a cell for every image in the sequence, so that overview indices match sequence indices.

The test should add 40 images and expect every call to return its index, with the null-image error as the only message. It should check that the scroll bar's maximum is 39 and its value is 39. Setting the bar to 20 should update the labels. A wheel event with a vertical delta of -240 should land on 22. ToFirst should bring the bar to 0, and a double click on the right-hand cell should still pick image 2 and accept the dialog.